The system menu's command identifiers, its item layout and the file-list popup's window bounds only exist inside the Qt main window. That means they can't be tested without building the UI. They should live beside the session logic so a plain unit test can check the menu contents and the popup span.

Right now the main window header declares the SystemCommand enum, with kCommandPrevious through kCommandVolumeDown and the key-only kCommandShuffle. BuildSystemMenu holds a local array of id/caption pairs, and null captions in it mark separators. BuildFileListPopupMenu works out the span around the current entry with std::clamp and std::min against kPopupEntries. It does this because laying out a menu for a huge list would block the window. None of that logic needs Qt. I'm moving the enum, the item table and the span calculation into a new player/control/system_menu.h. The header includes it, and the form loops over PlayerSystemMenuItems() and unpacks FileListPopupSpan's first and end. The end-of-track delay also moves next to TransportState as kEndOfTrackWaitMs, so the host and the session share one value.

The test should pin the span at a short list (0..5), at an empty list with index -1 (end 0), in the middle of 100,000 entries (centred, width kPopupEntries) and at the last entry (clamped to the end). It should also pin that the menu has exactly three separators, fifteen items, and no Shuffle entry.